Long project reports print their sections with no contents, so readers of a ten-page run have to leaf through to find a given distribution. The luminance and illuminance plans are also hard to read: there are only numbers on a grid, with no contour lines showing where the field crosses round values. I want a contents list on the presentation page of longer reports, giving each section with its page number. I also want the plans to carry iso-lines at sensible round levels. Both need unit tests so their page numbers and geometry stay right.

Today the report is driven by a page plan from PagineProgetto, a vector of letters: P for presentation, D for installation data, V for class verification, one L per observer's luminance page, and a closing illuminance page. StampaProgetto walks that plan and paints each page. The presentation page knows nothing about the pages after it. The plans only paint their grids. So a reader has no map of the document and no contours.

For the contents I want a pure function, IndiceProgetto, that takes the page plan and a language and returns a title and a page number for each entry. StampaProgetto computes it once and passes it to StampaPresentazione. Computing it from the plan keeps it testable without a paint device, and the page numbers are just the plan index plus one. I could count pages while painting, but the presentation page comes first, so the numbers have to be known before anything is drawn. Short reports don't need contents, so plans no longer than PagineSenzaIndice get none. A plan that doesn't start with P also gets none, because there is nowhere to print it. Up to four luminance pages are listed one per observer, as "Luminance Distribution - Observer n". With more than four, they collapse into a single line pointing at the first of them, so the list never spills off the first page.

For the iso-lines I need two pieces. The first chooses the levels: round steps (mantissa 1, 2, 2.5 or 5 times a power of ten, judging from the cases I expect) that lie strictly inside the data range, with no more than the requested count. For 0.12 to 1.37 and at most five, that gives 0.25 to 1.25 by quarters. For 3 to 47 it gives the tens from 10 to 40. An empty range, an inverted range or a NaN bound must give no levels rather than a loop or garbage. The second piece is marching squares over the grid, with linear interpolation along cell edges. Values are stored x-major, so every y for the first x comes before the next x. The ambiguous saddle cell is settled by the mean of its four corners. If the centre is above the level, the low corners are cut off. If it is below, the high ones are. Without that rule a saddle could join the wrong pair of edges and draw crossing contours.

In the shared page helpers, the same work adds a smallest readable size for shrinking text and a record of fields that got truncated. That record feeds a new document warning. It is adjacent and needs no tests here beyond what already covers it.

The tests belong in this page-arithmetic test file, since all of this is layout maths. For the levels I want the cases above, plus 0 to 1 with six levels (0.2 to 0.8), and 0.011 to 0.043 with five and with eight levels. The second gives the finer 0.005 step. The degenerate ranges must give nothing. For segments, take v = x on a 4 × 3 grid. Level 1.5 must give exactly two vertical segments at x = 1.5 whose lengths add to 2, and a level outside the data must give none. For the saddle grid with values 1, 0, 0, 1, levels 0.4 and 0.6 must each give two segments, each hugging the expected cut-off corner.

For contents, "PDVLLI" must list six entries numbered one to six with observer numbers. "PDVI" and "DVLLI" must list none. "PDVLLLLLLI" must give five entries, with luminance at page 4 and no observer in its title, and illuminance at page 10.